Two copies of the scenario program started in the same folder can interleave their writes and leave a mix of files from both runs. A run that was killed also leaves its temporary files lying in the folder for good. Only one run should work in a folder at a time, and a second run should stop at once with a distinct "busy" exit status and a clear message. Leftovers from abandoned runs should be tidied up, and the run's output should land as one consistent set.

Today `main` opens the window, builds the `folder` from `program_folder()` and calls `esegui_scenario` directly. Nothing stops a second instance from writing into the same folder at the same moment. Temporaries from a crashed run stay behind under their hidden names. I want a lock on `dove.base()` that is held from before the first write until the files are in place. I scope it to a block around `esegui_scenario` so it is released before `w->message` shows the fatal text. A user who leaves the message box open then holds no one else up. Inside the lock I first remove stale temporaries that belong to this identity's files, as listed by `nomi_della_corsa(identita_incorporata())`, and only those older than `eta_temporanei_abbandonati`. That age limit is what keeps a live run's temporaries safe.

A busy folder throws `folder_busy`. It has to be caught before the general `platform_error` handler, probably because it derives from it, and it maps to `exit_status::busy` with its own message. I also call `prepare_process()` once, before opening the window. `<vector>` comes in for the name list.

Tests should pin down three things. A second run against a locked folder exits with the busy status and writes nothing. Old temporaries are removed, while fresh ones and unrelated files are kept. The lock is released before the message box appears.